User functions can only recurse about 100 to 200 levels, depending on the build. Each call runs on the native stack, and the plug-in runs on the mail client's thread, which has a 1 MB stack, so ordinary recursive scripts hit the "too deep" error early. Calls made from assignments, IF/ELSEIF conditions and RESULT should allow recursion of at least a thousand levels. Everything else should behave as it does now: errors inside a called function produce the same messages and are reported on the calling line, engine faults still leave the calling statement unfinished, and runaway recursion still ends in the nesting error.

Today `ExecuteGuarded` runs one statement through `ExecuteOne`. Every user function call made while that statement's expression is evaluated recurses into the callee's statements on the native stack. `StackGuard` counts that against `kStackBudget` (384 KB). When the budget runs out, `NestingTooDeep` becomes an error on the outermost line, so recursion depth is set by how much stack each call uses, which gives only 100 to 200 levels. Raising the budget is not an option because the 1 MB thread stack belongs to the host.

I plan to run the calls that a statement can suspend for (assignments, IF conditions, RESULT) as frames of the statement loop instead. The waiting statement's evaluation state goes on the heap as a pending record. `ExecuteGuarded` notes the call depth on entry and steps the innermost call, one statement or one return at a time, until the depth is back at that base. Each frame keeps its locals and loop records on the heap, so stack use stays flat. A separate cap on calls running at once keeps a runaway recursion small and still ends in `kTooDeepText`. Calls that cannot wait for a frame, in loop bounds, element names, EVALUATE, CITE and host calls, still recurse natively under `StackGuard`. The limits documentation and limits test need updating to match: recursion depth must be at least 1000 and below the cap, and recursion through a FOR bound must still hit the nesting error on the program's line.

The hard part is failure behaviour. A failure in the callee's own statement must reach the waiting statement as the function's error. An exception thrown inside a frame must unwind frame by frame and be handled by the waiting expression the way a nested call would have handled it. An invalid operation becomes "Invalid operation:" with the caller's expression text, and conversion failures map to their own categories. Whatever the waiting statement does not handle goes on outwards. `SetErrorOnce` keeps the innermost message last, so chained functions report "Function runtime error: F" above the inner cause.

Engine faults are an edge case. A division by zero two calls down must pass out of `Run` with the program's statement unfinished. `CurrentLine` and `NextLine` must both stay on the calling line, and the frames must be dropped so that `Skip` and later calls start fresh.

The test should check several cases: a direct call, a call nested in RESULT, a call in an ELSEIF condition, and a missing function two levels down. For each one it should pin the error line, the exact message text, and that `Skip` clears the error and the following line still assigns Y. It should also check the fault case: the exception is thrown, the line positions are right, X is never set, and Y gets a value afterwards.